The table tests throw away the results of cursor moves. They loop with first/next and never check whether the move worked. A failing read, such as a damaged or unreadable table, can then look like an ordinary end of data and pass unnoticed. The loops should stop on a failed move, and where the expected answer is known, each next() result should be checked.

Across the test suite, calls whose bool result reports success are being ignored. Settings writes, empty() and initializeTables are examples. The related tests now say failures must never be mistaken for empty data: recordCount returns -1 on error, and a damaged log must not read as an empty one. In this file, the operator test calls h.next() and ignores it. The FILTRY and login loops iterate with first()/!eof()/next() and never look at the returned bool. If next() fails without setting eof, these loops could spin forever or reread stale buffer contents, and if first() fails, the body runs anyway.

In the FILTRY and login loops I carry an ok flag, initialised from first() and updated from next(), and require both ok and !eof(). This keeps the eof check but also stops on failure. I do not simply drop eof() for the flag, because the loops currently rely on eof(). In the operator loop I know the exact sequence, so I assert next() is true for every name except the last, where it must fail. That pins down the end-of-table behaviour the Tabulka tests describe: at the last record next fails. The collected prios and flag checks stay as they are, so a short read still shows up as a mismatch.